Public API headers such as Errors.h and KernelApi.h sit among the private kernel sources, so nothing separates what client code may include from internal implementation headers. They need to live under the platform's public include tree, and every consumer needs to reference them there so the build keeps compiling.

This file pulls Errors.h and KernelApi.h from platform/kernel, next to internal headers such as Device.h. Those two are API-facing, like the other public headers in the set: SoundApi, GwesApi, FileApi, StreamApi, WideText, ImagingApi and the MFC headers. They are moving under platform/include, where platform.h already lives. Once they move, the old paths no longer resolve. I update the includes to platform/include/kernel/... rather than adding forwarding headers at the old locations, because stubs would leave two ways to include the same header and let the private path creep back.

Device.h, the dshow and chipfilter headers, and Gdi.h are internal. They stay where they are, and so do their includes. The same rewrite has to happen in every other translation unit, test, and benchmark that names the moved headers. The build system's file lists probably need a look too. No behavior changes, so a clean full build plus the existing test suite passing is the check. A grep for the old paths should come back empty.